Several EMF playback paths in the PDF converter are off. SETMETARGN is ignored, so drawing is not limited by the meta region. AngleArc and ArcTo are drawn with the canvas's own arc calls instead of going through the full mapping. ScaleWindowExt and ScaleViewportExt are kept as separate factors applied on every point, so save/restore and later SET*EXTEX records handle them wrongly. Output should match what the platform player draws.

Today the parser header holds `windowScaled_`/`viewportScaled_` flags and `windowScale_`/`viewportScale_` arrays. `Pt` applies them around the window/viewport mapping. Because they live outside `TDCState`, a RestoreDC does not bring back the scale that was in force at save time, and a later SETWINDOWEXTEX does not cancel it. I'll drop those members and have `DoScaleExt` multiply the extents stored in `dc_` directly, using 64-bit arithmetic and clamping to int32. A zero denominator is refused, and so is a result of 0, the same way SET*EXTEX refuses a zero extent. `ResetState` and `Pt` lose their scale handling.

For arcs, `DoAngleArc` and `DoArcTo` each compute their own geometry and call `canvas_->Arc`/`ArcByPoints` with corner points that have been through `PX`/`PY`. Only those points are transformed, so the arc itself does not follow the full mapping. I'll put a shared `ArcFromCurrent(const TArcSpan&)` on shared arc geometry, also used by the other playback class. It emits curves through `CurveToL`. Outside a path it starts a new path from the current position; inside a path it continues from the path's current point. It falls back to the start point when the point list is empty.

For the meta region, `TDCState` gets a `Meta` clip next to `Clip` so a restore brings both back, and `EMR_SETMETARGN` is dispatched to `DoSetMetaRgn`. Tests should pin: a scaled extent restored by RestoreDC; a zero scale ignored; arcs under a rotated world transform; and clipping after SETMETARGN.